Tab widths and the shortening of button captions are measured with plain text width. The captions themselves are drawn with their own formatting flags, so the measured size can differ from what actually appears. Tabs can then be sized wrongly and captions clipped or cut short. Measurement should match drawing exactly.

Right now TPageControl::TabRect sizes each tab with TextWidth on the caption. LayoutLbButtonFace chops a non-wrapping caption until TextWidth fits maxW. Both captions are then rendered through DrawText with a format: DT_SINGLELINE | DT_VCENTER | DT_CENTER for tabs, and L.CaptionFormat for buttons. DrawText probably treats some flags differently from a raw width, prefix handling for example, so the two can disagree. The fix is to ask DrawText itself. I add TCanvas::TextExtentAsDrawn, which runs DrawText with DT_CALCRECT on an empty rect and returns the width and the absolute height. It returns a zero size for empty text.

Before measuring I strip DT_WORDBREAK and DT_END_ELLIPSIS and force DT_SINGLELINE. The result then stays a single-line extent that the caller's rect cannot wrap or truncate. For tabs I share one constant between Paint and TabRect so the flags cannot drift apart. A test should check that a caption whose drawn and raw widths differ still gets a tab exactly as wide as it draws, and that an empty caption measures zero.